When the machine description or a ROM path names a FIFO, a directory or a device, loading either waits forever for data or fails with a vague message. Such paths should be refused at once, with a diagnostic saying the file is not a regular file.

Today ReadWholeFile probably opens the path through OpenFile, a plain fopen. If the path is a FIFO, that open blocks until some writer appears. A Windows pipe, console or NUL device may never deliver end of file. A directory only fails with "cannot be read". Library::Initialize cannot tell any of these cases from a missing file. Checking with stat before fopen would leave a race between the check and the open, and opening a FIFO would still block. So each platform gets an OpenRegularFile that opens without waiting and then inspects the handle it already holds. On POSIX that means O_NONBLOCK followed by fstat and S_ISREG. On Windows it means CreateFileW with backup semantics, so directories open too, then GetFileType must be FILE_TYPE_DISK and the directory attribute must be clear.

The not_regular flag is set only when the type was actually learned. A failed stat stays reported as "cannot be read". ReadWholeFile gains an optional not_regular argument and presumably uses the new opener. Both callers in Initialize need new wording: "not a regular file" for the description and "is not a regular file" for a ROM. Tests should show that a FIFO returns immediately with that diagnostic, that a directory gets the same treatment, and that a missing file still reads "cannot be read".